The divider code keeps its own exact-fraction type, declared in the divider header on top of the general big-integer type. The input readers, the JSON output and the search each convert to and from it, and the search runs on a separate Boost big-integer type. I want the divider to use one shared exact rational type, built on the project's fixed-width checked integers, everywhere it handles ratios, voltages, resistances and errors. Parsing and results must stay exactly as they are today, including rejecting malformed input and a zero denominator, so that the divider's numbers work the same way as the rest of the numeric code.

In this file, `ReadDecimal` builds the numerator digit by digit in a `TBigInt`. It allows at most nine significant digits and at most one separator, which is either "." or the locale's. It then builds a `TBigInt` power of ten for the decimals and hands both to `Reduced`. `ReadWhole` trims blanks, rejects empty text or text longer than `MostDigits`, and returns value/1. `ReadDividerRatio` splits on '/' and reduces num/den only when the denominator is nonzero. `ReadVoltage` goes through `ReadDecimal`. All of these return or hold `TExactFraction`, which the divider header defines along with its comparison, `Reduced`, `ToDouble` and `FractionText`.

That header-local type is what I am replacing. It goes away in favour of `TDividerRational` from the shared rational header, with `TInt1024` as its integer. The readers switch to it directly: the accumulators become `TInt1024`, and the whole-number result is built as `{value, TInt1024(1)}`. The logic of the readers stays the same. I am not adding a local alias or keeping a thin wrapper, because the target, the answer, the legs and the JSON writer all name the type too, and one name across them is the point of the change. I expect `Reduced` and `QuantityText` to resolve for the new type, presumably through the shared header. I still need to confirm that the overloads match `TInt1024` arguments exactly.

The width is not a concern for these inputs. At most nine significant digits and a `MostDigits`-bounded whole number stay far inside 1024 bits. The decimal scale is a plain loop of multiplications by ten, so it should be fine too, though I'll check that `decimals` cannot grow past what the scale can hold. The zero-denominator guard on `den->num` remains as it is. Other code has to move as well. The divider header drops `TExactFraction` and switches its fields. The JSON writer switches its helpers. The search renames its internal `TRational` to `TWideRational`, uses `TBoostInt<1024, true>` for its wide type and `TBoostInt<128, true>` for its narrow one, and converts back with `FromBoost<1024, true>`.

Tests should pin down that "8/33" reads as 8/33 and that "16/66" reduces to 8/33. They should cover that a zero denominator and non-digits are rejected, and that a decimal using the locale separator with trailing zeros reduces correctly. They should also check a ten-significant-digit voltage against the nine-digit limit, and that voltage text such as "3.3" survives a round trip through `VoltText` unchanged.